The test meant to prove that the score table is saved only once, when Lunasta is pressed again during the save refusal, does not prove it. Qt may drop the repeated close of a shown window by itself, so the game's own guard goes untested. The test should exercise the case where only that guard prevents a second save.

Right now the test calls Start(), which probably shows the main window. It then uses the Lunasta() helper for the final press. Qt drops a second close of a window the window system already has, but not of one it never had. So with a shown window, the nested close during the first refusal could be discarded by Qt before the game's guard runs. The expected box sequence would pass even without that guard, which makes the test weak.

I'll switch to StartGame(), which I take to start the game without showing frmHelmala, as happens before the event loop shows it. That should be checked in the fixture. I'll also press frmHelmala->btnLunasta->click() directly instead of going through Lunasta(), which likely assumes a shown window or does extra work. The expected boxes stay Refusal1, Refusal1, Refusal2, NotSaved, Refusal2, and the window must end hidden. The comment should explain why the window stays unshown, so nobody later "fixes" the test back to Start().